The two build-time statements, MoveFolder and Uninstaller, each check on their own whether a statement has the shape they accept. That means closed, read whole, the right number of arguments, and every argument a plain quoted text. Each expander also copies the leftover text after its last replacement in its own way. The two copies of these checks and of the tail-copying can drift apart, so one statement might quietly start accepting what the other rejects. The goal is for both to follow one shared rule and one shared way of finishing the text, with no change in what either accepts or produces.

Today ExpandMoveFolders and ExpandUninstaller each carry the same long condition. It checks refused, quoteTrouble, closed, close + 1 == end, an exact argument count, and then IsWholeText for every argument. IsWholeText requires a Text argument at least two bytes long, ending in a quote in script.clean, with no quote inside its text. Only the count differs, 2 for MoveFolder and 3 for Uninstaller. MoveFolder then adds its own check that neither text is empty. Each function also ends with the same two lines: append the bytes from copied onward, and extend origin to match.

I want one predicate that takes the statement and the expected count and folds in the per-argument test. The alternative is to keep IsWholeText and add a separate statement-shape helper. That still leaves every caller listing its arguments by index, and the repetition is exactly that. Checking the size inside the predicate first also means a caller can never index past the arguments. The MoveFolder emptiness test stays at its call site. It runs only after the predicate passes, so indexing arguments 0 and 1 is safe. IsWholeText goes away, and its declaration in the header is replaced. Any other caller of it would need a look, though probably there is none. The tail copy becomes a small function next to ReplaceStatement. The header comment now describes both statements together.

This is meant as a pure refactor, so tests should pin down the behaviour that exists now. MoveFolder with one or three arguments should fail with its message. So should a MoveFolder argument with an embedded quote or an unquoted one, a statement that is unclosed or has trailing text before end, and an empty text. Uninstaller with two arguments should fail with its message. Valid calls should expand as before, and the text after the last replacement, including origin mapping, should come through unchanged.